The mail store operations each report their outcome in a different way. Delivery uses a "sent" flag with a message list, attachment storage a "listWritten" flag, opening an item a bare "ok", and retraction a single message string. Callers need separate code for every operation to tell success from failure and to collect what should be shown, and the board and registry code has its own variations. Every mail store operation should report success or failure and its messages to show in one common shape. The current meaning of each outcome should stay the same.

Today the four mail store entry points each have their own result struct. DeliveryResult has `sent` plus a `messages` vector. StoreAttachmentsResult has `listWritten` plus `messages`. OpenedItem has `ok`. RetractResult has a single `message`. DeliverCopy takes a raw `std::vector<std::string>&` so it can append attachment messages into the delivery's list. Each caller therefore reads a different field to learn whether anything happened and where the text lives. The board and registry code is moving to one shared result type, and mail should use it too.

I want each of these structs to derive from the shared result, which carries `ok` and an ordered `messages` list. Two operations go with it: Fail, which marks the result not ok and optionally records a message, and Tell, which only records a message. The four entry points can return it directly or through a thin subclass that keeps `copies`, `firstOpening`/`record`, or `status`. I prefer this to keeping per-struct flags and adding accessors, because inheritance lets generic code take any of them as the base. BbsLoadBoards already does that by assigning into its base slice.

The base probably starts out ok, so the polarity flips: instead of setting `sent = true` or `opened.ok = true` on success, every early failure has to call Fail explicitly. In DeliverItem the missing-recipient and missing-subject refusals become Fail with kMsgNoRecipient or the caller/subject message. In StoreAttachments the unopenable list now calls Fail instead of returning the default false, and a failed record write still calls Fail and breaks. In MarkItemOpened I fold the not-ready and out-of-range checks into one failing branch, calling Locate only when the list is ready. In RetractReceivedCopy both kMsgRetractFailed paths and the kRefused path call Fail. Refusal is therefore not ok, which the header comment should state.

The subtle edge is what must not fail. DeliveryResult being not ok means "refused before anything was written", so a per-recipient problem must never flip it. DeliverCopy therefore takes the base by reference under the name `told` and only calls Tell on it. The "様へ送信できませんでした" line and any kMsgNoDiskSpace from attachments are Told, not Failed. Likewise StoreAttachments' own not-ok state must not leak into the delivery. I copy its messages across with Tell and feed `stored.ok` into `complete`. An attachment that cannot be copied stays a Tell with kMsgNoDiskSpace, so the list remains ok and its record stays in it. The kAlreadyGone path of retraction does not call Fail, so it stays ok with no message, as before.

Elsewhere, the header drops StoreAttachmentsResult and the `sent`/`message` fields and includes the shared result header. Every caller that reads `sent`, `listWritten` or `message` needs a look and must switch to `ok` and `messages`. Callers that showed RetractResult's single string probably now show the messages in order.

Tests should pin down the following. DeliverItem with no recipients, or with an empty subject, returns not ok with exactly the one message and no copies. A delivery where one recipient's copy fails is still ok, has that copy's `delivered` false, and carries the recipient message. StoreAttachments with an unopenable list is not ok with no messages. A failed file copy leaves it ok with kMsgNoDiskSpace. MarkItemOpened with a bad index or an unready list is not ok. A second opening is ok with `firstOpening` false. Retracting an opened item gives kRefused, not ok, and kMsgRetractRefused.